While ripping, the pipeline allocates a new buffer for every piece of PCM the reader hands over, and frees each buffer once a worker has encoded it. On a whole-disc rip this means constant allocation, with fresh pages to fault in and clear for every block. Buffers that workers have finished with should be reused for later PCM, and that memory should be released when the run ends.

Today `Append` builds every block with `slot.Blocks.emplace_back(data, data + count)`, which is always a fresh vector. In `Encode`, the `Release` guard runs after `coder.Feed`, under `Mutex`, and lowers `Held` and raises `S.Consumed`, but it does nothing with the block's storage. My plan is to keep a `Spare` list of used blocks in the pipeline, guarded by the same `Mutex`. When `Release` runs, it moves the block into `Spare`. `Append`, which already holds the lock, pops a spare block when one exists and `assign`s the data into it. That reuses the capacity and only grows it when a block is bigger. If `Spare` is empty, it falls back to `emplace_back`. I prefer this to a separate allocator or a fixed-size pool because blocks vary in size and the lock is already held on both sides.

The `Release` guard needs a reference to the block, and it moves from it only after `Feed` is done. That move also happens on the exception path, which is fine. The header comment about what `Mutex` guards must list `Spare`. `Spare` has no cap, and it never holds more blocks than are released, which `Held` limits.

At the end of `Run`, once every slot has ended, I clear `Spare` and call `shrink_to_fit` so the pipeline does not keep memory it no longer needs. A test should check that the encoded output is the same and that `Peak` is unchanged.